On Windows, menus, message boxes, list and header views, and a few other widgets still draw in the platform's own fonts rather than the dialog font the theme sets. That breaks the layout, which is built around one font everywhere. Every widget kind should show the application font.

ApplyTheme sets the application font and loads the corvalis.qss stylesheet, but that is not enough. Qt keeps a separate font per widget class name, and a platform plugin can fill it in. The windows platform does this for menus, message boxes and item views. QApplication::setFont(font) with no class name does not replace those per-class entries, and from what I can tell, setting a style puts them back. So after ApplyTheme, a QMenu or QMessageBox can still come up in a different font.

The fix is to walk a list of the widget class names that platforms probably hand fonts to, including internal ones like QTipLabel and QComboMenuItem. For each one whose QApplication::font(kind) differs from our font, I set our font for that class. The check skips needless calls. Using one name list is easier than per-widget stylesheet font rules, which would fight the qss. The step has to run after the style and stylesheet are set, so it goes at the end of ApplyTheme.

The test should check a few of these names on the windows platform: QApplication::font(kind) should equal the application font, whose pixel size is 11. It should also check that a polished QMenu, QMessageBox and QTableWidget all report that font.